When the user passes --port with a port that does not exist, such as COM7 or /dev/null/none, the tool prints only "Ovraに接続できません。". That is the same message as when no device is found at all. The user cannot tell that the port name itself is wrong. The message should also say that the named port cannot be found.

Right now the CLI test that checks every device command with no device present includes the --port COM7 find and --port /dev/null/none version cases. It expects only the single line "Ovraに接続できません。" on stderr with exit code 1. So a port the user named, which is simply not there, is reported exactly like an empty bench. The discovery layer probably records why a port failed to open, with an OpenError::Missing kind. I want the connect failure message to add a second line, "<port> が見つかりません。", whenever a port the user named is missing. A port that is only one of the names tried during a scan, without a known path, should not get this line.

For these tests, I move the two --port cases out of the generic loop into their own test. That test pins the exit code to 1 and the full stderr to both lines, each ending in a newline. The other commands keep the single-line expectation. The settings diff test with --port COM9 must now expect the extra line too, while its exit code stays 2.